Decoding a large listing response builds the whole record at once, every row included, as one JSON tree. For bodies with many rows, that means holding the full list in memory before the caller sees the first row. We want a way to decode such a record with its rows handed over one at a time, in order, and with the option to stop early. Each row should be exactly what a full record decode would give, with the same paths in errors. Anything the streamed path cannot handle should fall back to the ordinary record decode, so results never differ.

Today `Document::decodeRecord` runs `decodeObject`, which walks the object's members. For every known field it calls `decodeMember` into a `Slot`, so a record-list field is fully materialised alongside everything else. There is no way to keep the rows out of the head. The parsed simdjson DOM already holds the body, so the rows could be read lazily from it, provided the Document stays alive.

My plan is to let `decodeObject` take an optional out-parameter. It names the row-list field and receives that member's value untouched. It needs a forward declaration before `decodeObject`'s declaration, and it defaults to null so the existing callers stay the same. When the member for that field holds a non-empty array, I store the view and put an empty array in the slot, so the head comes out with that member as an empty list. If the field appears more than once, each occurrence resets what was stored. That keeps "last member wins", the same as the ordinary path, and a later non-list or empty value drops the earlier one and decodes normally. Repeated-key detection and case-folded matching still go through the same code, because I only intercept after `fieldIndex` has resolved the field. I prefer this to a separate scanner, because a second walker would drift from the exact-key and fold rules.

`decodeListing` picks the first key from the caller's list that the spec declares as a `RecordList`. It gives up (nullopt) when the body was not parsed the fast way, when no such field exists, when the root is not an object, when the head fails to decode, or when no non-empty list was left aside. The header comment asks callers to use `decodeRecord` in those cases, so errors and odd shapes keep their existing handling. An empty list goes through the normal path too, which keeps the head identical either way.

The row pass reuses `recordElement` with `Where{spec.name, field}`, so each row matches what the full decode gives, error paths included. The closure captures `spec` by reference, a pointer to the field, and the `DomView` by value. It is valid only while the Document and spec live, though the header comment on `Listing` states only the Document. To stop early, the callback returns a non-empty Problem (an empty string) so `elements` halts, and the `stopped` flag turns that into no problem. The header needs `<functional>`, `<optional>`, `<span>`, and the full nlohmann header, since `Listing` holds the head by value.

Tests should check the following. The head plus the concatenated rows equals what `decodeRecord` gives. A bad row reports the same message and path. Stopping early returns no problem and delivers no more rows. A duplicate or case-variant key with the last value empty or non-array falls back. A repeated key gives the `kRepeatedKey` error through fallback. A non-object root or a missing field returns nothing.